Scroll capture fails on very small selections, the kind a hand makes by mistake: a one-pixel-wide column, an area only two or three rows tall, or one narrower than a strip. A page made of rows that are each one plain colour, all different from each other, also fails. The stitcher should place each frame exactly, for any step that keeps part of the previous frame in view. It should refuse, as unmatched, a frame that shows nothing of the frame before. A wrong or missing capture on these areas is worse than a clear refusal.

In `learnBands` the stitcher hashes every strip of every row of the new frame and the frame before. It then marks a strip-row as `telling` only if its pixels are not all one colour. For a one-pixel-wide selection, every strip holds a single pixel, so no row is ever telling and movement can't be learned, even on a page where every row differs. Rows of solid colour that change from one row to the next are thrown away the same way, though they show movement clearly. The real uninformative case is a row that repeats the one above it, such as a blank line or a border. That is what the test should be about.

So I'll define telling as: the first row, or a row whose hash differs from the hash of the row above in the same strip. The hashes are stored strip-major (`s * rows + y`), so `at - 1` is the row above in the same strip. The `y == 0` check keeps it from reaching into the previous strip. This reuses `hashAfter`, which is already computed, so the per-pixel scan goes away. Two rows with equal hashes but different pixels would now count as not telling. That is a rare, harmless loss, not a false match. The rest of the band learning should keep working with the new mask, but that needs a look.

For tests, I'll fill a page with seeded random noise so that every row is unlike every other. I'll drive the stitcher over it for a one-pixel column, two rows at step 1, three rows at step 2, and a strip narrower than `StripWidth`, and check that the picture equals the page exactly. For each area, a frame offset by the full area height must come back `Unmatched`, and the picture must stay the first frame alone.